The offscreen window test fixture builds its own store by hand. It captures log lines, creates a fake clock and in-memory settings, makes a temp data directory and sets the short search and backfill delays. Other app tests, such as the new keyboard-command tests that derive from the window fixture, need the same store setup. The fixture should reuse that shared setup instead of keeping a private copy that can drift.

Today WindowTest derives straight from ::testing::Test. In SetUp it installs a log capture into logLines and fills a VeskServices with its own FakeClock and MemorySettings. It makes a "window" temp directory, sets lexicalSearchDelayMs to 1, deepSearchDelayMs to 2 and faceBackfillPauseMs to 1, and then constructs the VeskStore. TearDown clears the capture. As more app tests arrive, such as keyboard commands built on top of WindowTest, this boilerplate would be repeated or kept in one fixture only. I want WindowTest to derive from the common StoreFixture, call its SetUp and TearDown, and get the store from makeStore(). That also lets me drop the clock, settings and logLines members here, because the base presumably provides them.

Ordering matters. In TearDown, window and store must be reset before StoreFixture::TearDown. The window observes the store, and the log capture should stay live while they are destroyed. I still need to check that StoreFixture really exposes clock, settings and logLines with the same names and types, and that makeStore() uses the same short delays. If it doesn't, window tests that advance the FakeClock or assert on log lines would quietly change behaviour. The existing window tests should pass unchanged, and that is what shows the setup moved over correctly.